An execution over a target folder renames folder by folder on a single thread, even when the user has set the jobs setting to allow more than one thread. Large trees with many subfolders therefore take far longer than they need to. When that setting allows it and the request suits it, a real execution (never a preview) should rename several folders at once. It must keep the same refusals, the same undo log guarantees and the same reporting as a single-threaded run.

Right now visitTargets hands every folder to processWorkList in turn. Each candidate rename passes through refusalOf, which compares the item's folder against the data folder. To avoid rebuilding the folder chain for every item, it caches the last folder and its verdict in the mutable member m_folderInData. Under several threads that shared cache becomes a race: two threads working in different folders would keep overwriting each other's answer. So I keep the existing signature as a thin inline wrapper over m_folderInData and add an overload that takes the cache by reference. Each thread can then own its cache, and the parallel hooks can call refusalOf with it. I also declare visitInParallel. visitTargets branches to it only for an execution where run.jobs is not 1, runThreads yields more than one, and suitsParallelRun accepts the targets and request. The folder batches come from visitFolderBatches, which is why I need the folder_walks header.

The driver also has to know, from its callbacks, when a parallel run is under way. I add m_parallel, set only while one runs. The detour observer uses it to route detours through the undo log's per-slot recording and to report failures to the run rather than to m_journalError. I also add m_reportingForThreads, so outcomes the threads produce can be told apart when they are reported. Tests should check three things. A run with jobs set to 1, and every preview, still goes through the sequential path. Items inside the data folder are refused in a parallel run exactly as they are sequentially. A parallel run leaves a working undo log.